The header declaring the pre-save check steps for CTe rules depends on the list screen. It pulls in the list's IBS/CBS checks header and declares a screen-bound variant that needs a QWidget. Code that only checks rows, such as file imports or the health check, therefore drags in detail-screen concerns. The check steps and the IBS/CBS table facts should be usable from rule-level code without any tie to the list or its widgets. Existing screen behaviour stays the same.

Right now the BeforePostSteps header includes the list's ibscbschecks header and forward-declares QWidget for ScreenBeforePostSteps. That class wraps a detail widget and overrides every fail hook (failFocusing, failUnlessFocused, failUnlessReadOnly, failInRange, failHere, unlessConfirmed) to move focus and show messages. RegraCTeBeforePost also has a convenience run(row, detail) that builds the screen steps. So the rule-level check logic cannot be compiled or reused without the list layer. The fix is to move the screen subclass out of this header, drop the QWidget forward declaration, and include the table names from a rule-level header (ibscbsfacts.h, where IbsCbsTables lives) instead of the list one.

The healthcheck SQL then refers to IbsCbsTables instead of IbsCbsChecks, and the detail screen has to build ScreenBeforePostSteps itself once the widget overload of run goes away. I'd rather move the screen class next to the list than keep it here behind a forward declaration, because any include of it still ties rule code to widgets. The class comment does not name ScreenBeforePostSteps, so it should now say where the screen variant lives. Other users of the old include or of run(row, detail) still need a look. A test should pin down that a check running on plain BeforePostSteps builds without widgets and throws SilentAbort or std::logic_error the same as before.